When another program, such as an organiser's sqlite3 shell, holds a write lock on the scores database, a judge's score has no bounded wait. The console does not say why nothing is being saved, and the judge is never asked to score again. A score should wait a bounded time, the console should report that it is held, and then the judge should be re-prompted. Tests need a short wait so they can exercise this.

The test fixture's RunningServer builds ServerOptions through a static options() helper. That helper sets only the port, db_path and line_timeout, so a test cannot shorten how long the server waits on a locked database. The server is gaining a save_patience option with a default of 60000 ms, and it hands that value to the writer as its overdue threshold. A test that waits a full minute is impractical, so the fixture has to let a test pass its own value. I'll add a third constructor parameter defaulting to 60s, to match the option's default, and thread it through options(). Existing callers stay unchanged, and the new lock test can pass 300ms.

That test also needs to open the database from outside the server, or other files beside it, so I'll expose file(name) from the fixture's temporary directory next to db(). The test should pin down several things while an immediate transaction is held open: the "waiting for the database" line appears, the judge gets a re-prompt for the same category and contestant, "NOT SAVED YET" is printed, and quitting reports held scores with nothing written.